The descriptor-leak check in the certificate upload test (CertPages.UploadsOfEachKind) is flaky. Its baseline is taken right after a failed PKCS#12 upload, and that request's thread may still hold descriptors open at that moment. The baseline should reflect a settled process, so the leak comparison is meaningful and stable.

In UploadsOfEachKind, I take the descriptor count with openDescriptors() immediately after posting the bundle with the wrong password. The header notes that an ended task leaves the table before its thread has closed its pipe and connection. So the snapshot can include descriptors that are about to close. That inflated baseline is probably compared later against a settled count, so the check either passes by accident or fails depending on timing. openDescriptorsSettledAt doesn't fit here, because it waits for a known expected value. At this point I don't know the true resting count.

So I'm adding openDescriptorsAtRest, which polls every 5 ms and returns once the count has been unchanged for quietMs (200 by default). It is capped at limitMs, 5000 by default. Any change restarts the quiet window. If the count never stabilises, it returns the last value seen at the cap. The test should still catch a real leak from the successful upload while no longer tripping over descriptors from the earlier request.